The test driver cannot yet stand in for X11 in one respect. It never reports the display server's own word of a press on the game's window, and it has no way to hold a button pressed outside the game. So driver tests cannot show a press that SDL drops after a release went elsewhere being recovered at the press's own place. I want driver tests to cover that case.

Today `Push` keeps two masks. `mHandHolds` is what the hand holds, and `mSdlHolds` is SDL's record. A press or release that changes nothing in SDL's record is dropped, as SDL drops it. `LetGoUnseen` clears the hand's hold but leaves SDL's record holding the button, so the next press is dropped. The game is moving away from asking the server each frame whether a stale button is down again, which could only place the press at the pointer's last spot. Instead it reads X11's own ButtonPress, which reaches the game as an `SDL_SYSWMEVENT`. The driver must therefore queue that message before the SDL press. It should do so whether or not SDL then drops the press, because the dropped case is the one that matters. I'll make the reporting opt-in through `ReportWindowPresses`, off by default as under the dummy video driver. If the message can't be queued, which is always the case in a build without X11, the driver fails the step.

The queueing goes in a static `QueueWindowPress` so the frame-loop fixture can inject a window press without a driver. It builds an `XButtonEvent` with the press at a point in window units. Left maps to Button1, right to Button3 and anything else to Button2, and the event is stamped with the driver's clock. The driver also needs `PressUnseen`, a press made in another program or on the desktop that sets the hand's hold and queues nothing; `LetGoUnseen` undoes it. Tests should pin down three things. A press after an unseen let-go reaches the windows at the press's place. The server's word comes before SDL's press. With reporting off, no `SDL_SYSWMEVENT` is queued.